Small TIFF files can take a converter far more work than their size suggests. One example is a 164 KB file whose 16,384 strips of 16384 x 16384 RGB all start at offset 0. It decodes the same first bytes 16,384 times, spends about 8 CPU-s, and produces a 369 MB GIF. Honest strips that decode 1000 times what they store do the same: 805 MB of RGB from 191 KB, or palette noise from 309 KB. Such files should end in the converter's clear error instead of burning CPU. Ordinary dense files must keep converting, including a blank fax page or 64 MiB of RGB decoded from 1 MB.

The hostile-input test builds most of its bad files by hand, using helpers such as MakeDirectoryLoop and Garbage. The cases I care about now are different. They are small, valid-looking TIFFs with particular strip layouts and strong compression, and hand-writing their bytes in the test would duplicate what the benchmark corpus is gaining. That corpus now has a hostile set, and its WriteCorpus can write just the files named. So I'll add a small WriteHostile helper that splits the path into its directory and filename, calls bench::WriteCorpus for the hostile set, and asserts that exactly one file came back. Each hostile case then needs only a name, and the benchmark and the tests exercise the same bytes.

In the converter, the bound is meant to be a ratio. A non-bilevel page may decode to at most kMostDecodedBytesPerStoredByte (64) bytes per stored byte once it is past max_decoded_bytes_at_any_ratio (64 MiB). Strips that start at offset 0 get their own refusal, "start inside the header". The tests should pin down the outcomes. The strips-at-zero file should end with error code 22. The zstd RGB ramp and the LZMA palette noise should end with 25, which is presumably the new ratio error. I'm reading that from the expected codes; the converter side still needs a look.

The edge cases are where a blunt limit would hurt real users. A blank G4 fax page compresses about 3000:1, but it is bilevel, so it must still convert. A 1 MB file that decodes to exactly 64 MiB of RGB sits at the allowance and must also convert. A second test, SmallFilesWithinTheCostBoundStillConvert, checks that both produce the expected GIF. That guards against the bound being an off-by-one or being applied to bilevel pages.